The command-line tool can align and stack frames, but it cannot sharpen the stack, and producing a finished image takes several separate commands with intermediate files. I want stacking to optionally apply wavelet sharpening, from a saved scheme or six layer values. I also want one command that runs the whole chain from source to sharpened output. This matters most for batch processing.

Today main dispatches "frame", "align" and "stack" to their functions in kalvinor::cli. Any other command gets the "unknown command" message and exit status 2. The stack command writes the stacked result: 16-bit for .tif, .png and .fit, 8-bit for .bmp and .jpg. Nothing sharpens it. Getting a finished image means chaining commands by hand and picking a reference and shifts in between. So I am adding a sharpening option to stack, either --scheme FILE.kwv or --layers V1,...,V6, where 10 keeps a layer and 20 doubles it. I am also adding a "run" command that aligns, keeps the best frames, builds a reference from the N best, optimizes until settled, stacks, sharpens and writes the result.

Run should reuse the same building blocks as align and stack, not duplicate them. The feature defaults to the image centre without --x/--y, or to point 1 of a points file with --points. Output defaults to the source's name with .png. The usage text needs to describe all of this, and main needs one more dispatch line calling kalvinor::cli::Run, which I still have to declare and implement. The two sharpening options are alternatives, so supplying both should probably be an error. Tests should cover: the --layers count of exactly six values, --keep against --keep-percent, the default output name, and an unknown command still returning 2.